The command-line summary of projects can already compute its rows, but there is no test proving that the program itself turns a summary into a PDF report. When `murolab --zestawienie a.pro zly.pro --raport out.pdf` is run, the report should still be written even if one project is unreadable. It should list the good project's rows and the broken project's reason, and the exit status should reflect the worst row. Without a check, a regression in any of these could slip through unnoticed, so the behaviour needs to be pinned down.

The existing tests in this file cover the row report, such as the third page matching the humidity printout. Nothing exercises the summary path end to end through the real executable. The command line now accepts `--zestawienie` with several project files. `ZapiszZestawienieZWierszaPolecen` writes the summary's PDF and returns 0, or 2 after writing the reason to `err`. I want a test that runs the built program the way a user would, not just the library function. That way the argument parsing, the per-row computation and the PDF writer are all covered at once.

I'll build a good project from `ScianaZWelna()`, setting `DeltaUk` and giving it a Polish object name so UTF-8 has to survive into the PDF. I'll save it with `ZapiszBajtyProjektu`/`KodujProjekt`. Next to it goes a `zly.pro` filled with garbage. I'll run `MUROLAB_PROGRAM` via `std::system` with `QT_QPA_PLATFORM=offscreen` so no display is needed, and silence its output. That needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The exit status should be 2 because of the unreadable file.

The key edge case is that the broken file must not stop the report. The report should still be produced, with the file name and "błąd pliku" in its row. I'll read the PDF back with `pdftotext -layout` through the existing `Wyjscie` and `Cytat` helpers. Then I'll check for the title "Zestawienie przegród", the object name, the broken file's name and reason, the "Objaśnienia" legend, and "Strona 1 z 1", which shows the page count is right.